The scheduler's table of engine callbacks has a separate entry for every block source. There is one for rendering host output, one for processing a device block, and one copy-out entry each for ASIO and DirectSound, each with its own raw-pointer signature. Adding or changing a block source means touching several entry points and every fake that tests install. I want one way to describe where a block goes, so that the host, ASIO and DirectSound blocks all go through the same render and copy-out calls and tests can fake them the same way.

Today TimeCalls gives the host path renderHostOutput, which takes a float** outputs, a first sample, a count and a replace flag. The device path gets deviceProcess, keyed by a TimeDevice enum declared in this header, plus asioCopyOut with float** buffers and directSoundCopyOut with an int16_t* frame buffer. The scheduler therefore has parallel dispatch paths. The engine-side registration wraps each output in its own free function, and the test fake logs each callback separately. The problem is that there is no shared notion of a block target: the same facts about buffers, channel count and device are passed around in different shapes.

I will take TimeDevice out of this header and rely on the block target header instead. That header describes a target with its device, either channel views or an interleaved buffer, and, for the host, its own first sample. I will then replace the four callbacks with renderBlock(engine, target, first, count) and copyBlockOut(engine, target, sampleCount). I am keeping deviceCodeReady and the end-point before/after hooks, because those are per-device rules and not buffer shapes. I also need to say clearly that first counts from the block's start and that a host target adds its own firstSample. That way events split inside a block still line up with the host's offset. The other choice was to keep separate callbacks and only widen their arguments. It would keep the duplicated scheduler paths, so I am not taking it.

Several other places have to move with this. The engine device registration needs one CopyBlockOut that switches on the device. The scheduler needs per-device rules for silence and end points. The test fake must log host renders as the target's firstSample plus first, and device renders with their channel count. Tests should pin that offset, the per-device log order, and that copy-out still happens exactly where it used to.